When a signal is handed over to the client, nothing records when it was announced, when the take happened, what was delivered, and whether it was handed back. Diagnosing latency or ordering problems across hand-overs is therefore guesswork. Each take should produce a timeline event, and only where a timeline is wanted.

The take path in HandOverBase optionally locks hand_back_mutex_ when kHasLastSignal is set. It computes hand_back from stopping_ and the stop token, calls Self().TakeSignal, unlocks, and then updates pending_ and ended_. No timing or outcome is kept. I will give ClientSide a per-instance TimelineLane member. Putting it on the base interface means every variant gets it without each one wiring up its own. I take a stamp just before TakeSignal, while still under the lock if there is one, so the time reflects the moment of the take. I record the event only after unlocking, so the cost of recording never extends the critical section. The record carries announced_at_, the taken stamp, the Delivery, hand_back and kHasLastSignal.

announced_at_ presumably needs to be set wherever the signal is announced, so that code needs a look. A lane with no sink should make Now and NoteTake cheap no-ops. Tests should check that the ended path still records exactly one take event. They should also check that hand_back is false once a stop is requested and true for variants without a last signal.